Several main-window test fixtures each repeat the same setup: open the main window, add a new accident with its person, and remember both ids. They also each carry their own copies of helpers for reading accident and person columns. This duplication should go. Each fixture should keep only what is particular to it.

Right now the Reactions fixture overrides SetUp to call MainWindowTest::SetUp, make the window active, click DodWypBtnClick and store dm->accidentId and dm->personId. It also defines its own personValue and accidentValue queries against SKWPOSZKODOWANI and SKWWYPADKI. CardPagesTest and Saving do nearly the same thing. Saving even names its helpers differently (accident and personColumn, the latter taking an explicit person id). A shared OpenAccidentTest base that does this setup and holds these helpers lets Reactions shrink to its reload and memoEdit helpers.

One difference matters here. The shared base also installs the code pickers and uninstalls them in TearDown. Reactions did not do that before, so its tests will now run with pickers installed. That probably does no harm, but I should check that nothing in its reactions depends on the pickers being absent. Reactions calls personValue with a single argument, and that still works because the base's personId defaults to 0, which falls back to the fixture's person. The Reactions tests themselves should pass unchanged.